When a reconnect happens while a read-queueing call is blocked waiting for room in the read buffer, the reads it eventually queues can still carry the previous connection's id. The server would then see messages stamped with a stale connection. Every queued entry should carry the id of the connection in force at the moment it actually joins the buffer.

A call to queue_read probably builds its outgoing messages, including the client id, before it checks for room. If the buffer is full, it waits. If set_connection_id changes the id during that wait, the entry that finally goes in still has the old one. The messages already in the buffer are reported with the new id by next_read_messages, so only the late joiner is wrong. The fix I want is to stamp the id at insertion time, under the same lock that set_connection_id takes. The other option is to rebuild or re-stamp everything at submit time, but that would blur which connection an entry belongs to.

The test fills the buffer with one read, then parks a second caller using testable_queue_read and a Flag so the timing is deterministic. It switches the id to "new" and checks that the existing batch reports "new". Then it frees room with reads_submitted and asserts that the single late entry also carries "new".